Several source files do not match the project's formatting style. Long `snprintf` calls in the output-size parsing and scale-filter code wrap early, well short of the line width the style allows, and other files show the same drift: trailing comments aligned by hand, long one-line initialisers, wrapped casts. Any later edit near these spots drags in unrelated whitespace churn, and a formatting check would flag them. Bring the files in line with the style without changing what the program does or prints.

In this file, `parseOutputSize` builds two error messages with `std::snprintf`: one for a `--size` outside `FRAME_WIDTH`/`FRAME_HEIGHT` to `MAX_OUTPUT_WIDTH`/`MAX_OUTPUT_HEIGHT`, and one for an odd width or height when writing video. `outputFilter` builds the `vflip,scale=...,pad=...` filter string. All three calls break their argument lists earlier than the configured width needs. I am not rewording any message, only repacking the arguments so each continuation line is filled as far as the style allows. The format strings, argument order and the expressions `w + w % 2` and `h + h % 2` stay exactly as they are, so the text the user sees is identical.

I could hand-edit just the lines that look wrong, but that drifts again. Running the formatter over every file keeps the tree uniform. That is also why the other files move together with this one. The comments in the options struct get realigned in smaller groups. The EGL attribute array goes to one entry per line. The score expression and the pbuffer error call get rejoined, and the framebuffer-object error string moves its format literal onto its own lines. None of these alter tokens, only whitespace and line breaks.

The main risk is an accidental token change while reflowing, such as a dropped comma, a swapped argument or a broken string concatenation. A test should pin down that the `--size` errors and the filter string come out byte-for-byte as before. A formatting check over the tree should then report nothing to change, and the build and existing tests should still pass.